The feature unit builds its class controls (mute, volume, bass, mid, treble, AGC, loudness) through a selector switch that lives only inside its own Init, and every entity it creates, vendor ones included, is pool-tagged with the fixed UAC1 unit tag. Other units that expose the same class controls cannot reuse that mapping without copying it, and a unit that should tag its entities differently cannot. I want the class-control mapping shared on the common unit base, with the pool tag chosen per unit, and no change in which controls a UAC1 feature unit ends up with.

Today the `make` lambda in `FeatureUnit::Init` clears `allocated` and then switches on the selector. Mute, AGC and loudness become a `UsbOnOffEntity` with `ENTITY_MUTE`, `ENTITY_AGC` or `ENTITY_LOUDNESS`. Bass, mid and treble become a `UsbToneEntity` with the matching type. Volume becomes a `UsbVolumeEntity`. Each goes through `CreateEntity` with `UAC1_UNIT_TAG`, sets `allocated` inside the set-up callback, and runs `SetupOnOffEntity` or `SetupLevelEntity`. Every other selector falls to `CreateVendorEntity`, which also hard-codes `UAC1_UNIT_TAG`. None of this class logic is specific to UAC1, yet it cannot be reached from outside `Init`.

I'll move the class-control mapping into a protected `CreateFeatureControlEntity` on the base, next to `AddCreatedEntity`, taking the tag as a parameter. It keeps the same `allocated` contract: false when no object could be had, true once set-up runs. It returns `STATUS_INVALID_PARAMETER` for any other selector, with nothing allocated. The tag comes from a new virtual `EntityTag()` on `FeatureUnit` that returns `UAC1_UNIT_TAG`, so a derived unit can override it. `CreateVendorEntity` uses it too, so vendor and class entities of one unit stay on one tag. I prefer a parameter over having the helper call a virtual on the base, because the base then stays agnostic of where the tag comes from. The level and on-off entity headers are then no longer needed in this file.

One real behavioural edge: the old `default:` sent every unknown selector to the vendor path. Now only `UAC1_FU_VENDOR_8B` and `UAC1_FU_VENDOR_8C` go there explicitly, and anything else reaching the helper gets an invalid-parameter error. The loop iterates a fixed table that probably holds only the class selectors plus those two vendor codes, so nothing should change in practice. I still need to check the rest of the table and confirm that the helper's error with `allocated` false is not mistaken for "missing object, skip" by the caller.

Tests should pin down the following. Each class selector still yields the same entity class and type constant, with set-up on this unit. Mute keeps its special treatment when allocation fails. Both vendor selectors still reach `CreateVendorEntity`. An unlisted selector passed to the helper returns `STATUS_INVALID_PARAMETER` with `allocated` false and the id not advanced. A derived unit that overrides `EntityTag()` gets its tag on both class and vendor entities.